Looking up the settings text reads only the first row of the user or manager settings statement, yet today every row the query returns is fetched and converted into the recordset. That work is wasted on a path that runs often. Owner-scoped lookups should be able to ask for at most a given number of rows, like ADO's MaxRecords. The default should still return every row.

Right now RunOwned fills the {user} and {manager} holes and hands the statement to Connection::Execute, which returns the whole result. FirstFound walks its chain and stops at the first recordset that is not at Eof. SettingsText then reads FData from the first row only. So anything after the first row is read for nothing. I want a row limit that goes all the way down: Connection::Execute for a ShapedStatement, then Backend::ExecuteShape, then the Postgres Run, which hands maxRecords to ReadAll so that only that many rows get converted. The server still sends every row, and I should say so in a comment. I considered adding a LIMIT to the statement text, but that would mean rewriting statements per dialect and would change what the observer sees. A count passed as an argument leaves the observed text as it is. 0 has to mean "all", the same as ADO, so 0 is the default on RunOwned and on both FirstFound overloads. Existing callers keep their current behaviour, and only SettingsText passes 1. The other backends will need the new ExecuteShape signature as well.

The backend test should run one shape with limits of 1, 2, 0, and a number larger than the row count, and check that the rows come back in order. It should also check that a run cut off after one row leaves nothing pending: a later insert has to show up in the next full read.